The file-dialog service can only ask for a file name to save to. The tool windows now being wired into the main menu (favorites, calculator and similar) probably also need to let the user pick an existing file to open. That should work with the real Qt dialog in the app and with the scripted dialogs that tests use.

Today `QtFileDialogs::SaveFileName` calls `QFileDialog::getSaveFileName` with an empty caption, a start path built from the folder and proposed name, and `DontConfirmOverwrite`. `ScriptedFileDialogs::SaveFileName` records each request as a folder and proposed-name pair in `shown_` and answers from its script. There is no open counterpart. I am adding `OpenFileName` with the same signature. The Qt version calls `QFileDialog::getOpenFileName` with an empty caption and `QDir(folder).filePath(proposedName)` as the start path. The overwrite flag does not apply when opening a file.

For the scripted version I delegate to `SaveFileName`. One queue of answers and one record of shown dialogs keeps tests simple. The cost is that a test cannot tell an open request from a save request, which seems acceptable for now. The abstract interface needs a pure virtual `OpenFileName` declared alongside `SaveFileName`, and every other implementer needs checking. A test should pin down that a scripted open records the folder and proposed name in `shown_` and returns the scripted answer.